Any peer can send a run-control command of any length or with any number of tokens. The command thread then echoes the whole text to the console and tokenises all of it, and that one thread serves every peer. Real commands are only a few hundred characters. Oversized or token-heavy commands should get a clear "Bad" reply that keeps the command id and names the limit. The console should show only the start of such a text.

Right now OnZeltCommand passes the full received text to ShowMsg and then tokenises it, with no bound on its length. ZeltParser::Tokenize has no cap on how many tokens it collects. A text of many megabytes is printed whole and parsed whole on the thread that handles every peer's commands. Nothing in either path refuses it early.

I want two fixed limits in the language header: 65536 characters and 4096 tokens, each with its own message that states the number. The length check goes at the top of OnZeltCommand, before the echo. It uses strnlen bounded just past the limit, so a normal command is never scanned beyond that point. A text that is too long skips tokenising entirely. The reply still has to lead with the id, so the refusal takes the first token itself, pads the status to "Bad" at the usual width, and keeps the message within the reply capacity. The console echo shows the first 80 characters and then the total length. The token cap belongs inside Tokenize, where a position is known, so that message can name the character where the excess token begins.

The test should pin both boundaries. Exactly 65536 characters still gets "Ok" and 65537 gets refused, and a 16 MiB text is refused as well. For tokens, Start_Run followed by 4094 numbers stays under the cap and falls through to the ordinary keyword error. With 4096 numbers the cap is hit at the 4096th number, which sits at character 9 + 2n in the text the handler sees. Every captured console line should also stay below 65600 characters.